The summary line "late buffers: N of M cycles" misleads readers. The late count is per voice, so one late cycle with several voices sounding adds several. The result can look like a fraction of cycles, or even exceed the cycle count. Reword the output so it says what is actually counted.

Near the end of Run, the summary prints `late` and `cycles` as "late buffers: %llu of %llu cycles". That wording reads like a ratio: so many of so many cycles were late. But `late` is counted per voice. A cycle that misses its deadline while four voices are sounding adds four. So the two numbers are not in the same unit, and `late` can exceed `cycles`, which makes the line look broken.

Changing how `late` is counted would change what the benchmark measures, and anything comparing against past output would break. Instead I'll keep the numbers as they are and fix the wording. The line will say the count is in voice buffers and sits "in" the cycles, not "of" them. A short comment where it is printed will record the per-voice meaning. Any scripts or docs that parse or quote the old "of ... cycles" text probably need a look. A test should pin the new line's format and show that a late count above the cycle count is printed as is.